Exporting a book with its sub-books also writes out the "Deleted Items" book whenever it sits below the chosen book, as it does under the root. Importing such a file, or one exported from "Deleted Items" itself, turns the other store's "Deleted Items" into an ordinary book full of deleted contacts. Re-importing the file adds yet another such book. Deleted contacts should go into an export only when "Deleted Items" itself is chosen. On import, whatever the other store had deleted should land in this store's "Deleted Items" and stay deleted, not come back as a live book.

In `ExportBook` the walk over `frame.book->m_members` pushes every sub-book it finds, and `m_pDeletedItems` is one of them when the root or a book above it is exported. On the import side, `ImportCurrent` calls `MakePlain(body.books)` before the tree repair. That clears the `DIF_DELETED_ITEMS` mark, so the file's "Deleted Items" arrives as a normal book. The current `RootIntoRoot` expectations record exactly that: four imported books, one of them named "Deleted Items" with the plain book image.

For export, I skip `m_pDeletedItems` only as a sub-book met during the walk. When it is the book the user chose, it is the starting book, not a member found on the way, so choosing it still exports it. The sheet writer's `ForEachBookContact` needs the same rule, and it also needs to write a contact that belongs to several books only once.

For import, I can't simply drop the file's deleted book, because older exports already carry it. I have to recognise it before `MakePlain` erases the flag, so I collect those ids up front. I also match by name, case-insensitively, against this store's "Deleted Items". That catches the plain copy an earlier import made. After the books and contacts are inserted, I map each collected id through `plan`. If the repair dropped the book, `FindBook` returns nothing. If the id maps to an existing book, below `firstImported`, it belongs to this store and I leave it alone. Otherwise I detach the book from its parent and move its sub-books under `m_pDeletedItems`. Each contact loses that book id, and only a contact left in no other book joins "Deleted Items", so a contact that is still live elsewhere stays live. I iterate over a copy of `m_members`, because `Attach` and the contact edits change the book while I walk it. Then I drop the book.

If the file's top book was itself deleted, its contents are already in place. The attach and merge handling of `top` must not run on a dropped book, so I track that and skip that branch. The guard on `m_pDeletedItems` being null keeps a store without one unchanged. Tests should check the following. A root-into-root import brings three books, with "Friends" where "Deleted Items" was, six books in all, and the same count after a merge. A file exported from "Deleted Items" alone lands back in "Deleted Items". A contact shared with a live book stays where it is.